Playing media here works almost entirely through the mouse. There are no keyboard controls for play/pause, seeking, volume, mute or moving through a queue. There is no time readout, no way to drop files onto the window, and no full-screen view. When a queue moves on, the window caption keeps the first file's name and nothing says which entry is playing. Pressing Play at the end of a file does not start it again.

I want the player to work well from the keyboard and at full screen, and to show where playback is. Typing in text fields must keep working.

Today the queue is a few loose members on the window: MEDIA_ARR, MEDIA_CTN and MPLAY_CTN, plus FSourceEnded and FLastQueuePosition for end detection. OpnBtn1DblClick cuts the list to kQueueSize with a status message, fills the array, and then plays the first entry. Timer2Timer works out inline whether the current entry ended. An entry counts as ended at 99.5 % of its duration, or, once the player has reported its end, when the position moved less than half a second between two ticks while not paused. The speed buttons write the setpts/atempo filter strings directly, and FastBtnClick also forces the video clock. The caption is set only when the dialog opens files, so after the queue advances it still names the first file.

Keyboard shortcuts, drops and full screen all need the same operations as the buttons: play/pause, seek, speed, volume and stepping through the queue. If I copied the filter strings and the end-detection rules into key handlers, they would drift apart. So I move the queue state and its end logic into a PlayQueue member, which Set, EntryStarted, EntryEnded, HasNext, Advance, GoBack and StatusText act on. Speed, pause, seek and volume go into a Playback controller. The window methods then become thin. Timer2Timer just asks PlayQueue.EntryEnded with duration, position and paused state. OpenMedia calls EntryStarted instead of resetting the two flags. The existing tests reach MEDIA_CTN and MPLAY_CTN through PlayQueue, so I keep those names inside it. FastBtnClick's comment still says the video clock stays master, so SetSpeed(Faster) probably has to keep setting it. I need to check that inside the controller.

The file-open path becomes OpenFileList, so a drop can share it with the dialog. It still reports truncation past kQueueSize, with the same wording. Otherwise it shows the queue status. Advancing moves into PlayQueueEntry, which both the timer and the next/previous keys use. It now sets the caption and writes the status into Label1. Edit1KeyDown and PlayStartFile also set the caption. Showing the bars and setting the volume thumb moves into ShowPlaybackBars, which PlayStartFile now calls as well.

There are several edge cases. Any seek, from the track bar or a key, has to call EntryRewound. Otherwise the queue could still treat a paused or parked position as ended. Play and the space key check EntryAtEnd. If the entry is at its end, Play rewinds to 0 and the key's toggle-pause restarts it instead of pausing, and both clear the end state. Next/previous at either end of the queue gets an empty entry and does nothing. A source with no known duration still depends on the player's end report, and that logic now lives in the queue.

For the time display I add UpdateTimeDisplay. It runs on each Timer1 tick (after the early returns there), after a track-bar seek, after key seeks, and while the thumb is dragged. During a drag it shows the thumb's sliderPosition divided by 1000 instead of the player position. When no source is open it shows empty text. It also writes an overlay label when one exists. At full screen, Timer1Timer refreshes the overlay before its tab check, so the overlay still updates even when the page with the bars is not showing.

Tests should pin several things. The caption follows the queue, and after the third of three entries Label1 reads "entry 3 of 3". Space toggles pause whichever button has focus, and does not click the focused Open button. Typing into Edit1 keeps its characters. Arrow and Home keys land near the expected positions, and the time label matches afterwards. Dropped URLs open as a queue, and Play at the end restarts the file. The existing queue tests for one file, more than 193 files, and a bad entry must still pass through PlayQueue.